When a district deletes a subject, its identity documents are deleted along with it, and both deletions travel in the district's file. On the main database, the subject's deletion can be refused because the person still holds a right in another district's plot. That is reported as a conflict, but the documents are deleted anyway. The person then survives in main and in the other districts without their documents. A refused deletion should leave every row that would have gone with it untouched. When the deletion later succeeds, the rows it takes along should be counted as deleted.

Today ApplyDeletion handles each deletion row of the file on its own terms. It translates the key, opens the REPL_DELETION savepoint, records the cascade with recordCascade and deletes. If the database refuses because the row is still used here, that is a conflict, and the rest of the file goes on. The sending district deleted the subject, and the cascading foreign key took its UDDOC rows, so the file names the UDDOC deletions as separate rows. Main applies those independently. The UDDOC deletion succeeds because nothing holds it. The SUBJECT deletion is then refused because a PO row from district 3 points at the subject. The savepoint rolls back only the subject's own attempt, and the document is already gone.

The cause is that a child's deletion does not know it is really part of its parent's deletion. I want the child to wait for the parent: if the file also deletes its parent through a cascading key, the child's own deletion is skipped. The cascade then removes it inside the parent's savepoint, and a refusal rolls both back together. The alternative the code suggests is reordering the file so parents come first and remembering refusals to skip children afterwards. That needs a second pass and still has to map children to parents. Letting the existing cascade do the work keeps one savepoint per real deletion.

To know the parents, readCascades already walks the cascading foreign keys to build cascadeSql_. I can record the reverse direction in the same loop, as (column, parent table) per child, in a new cascadeUp_ map, cleared alongside cascadeSql_. Before applying, a collectDeletions pass gathers the local ids the file deletes, keyed as "table#id". It skips rows from our own database (c == own_) and rows without a translation, as ApplyDeletion would. goesWithItsParent then reads the child's parent column. It returns true only if that parent is in the set and the parent's deletion will actually be attempted here, meaning the parent's local origin is the sending database, or the parent itself goes with its own parent. That recursion covers grandchildren. It matters because a parent owned by another database would not be deleted on this sender's word, and the child must then be deleted on its own. A NULL or missing parent column yields no parent.

Counting changes too. Once children go through the cascade, deletedRows would count only the subject. recordCascade inserts the cascaded rows into DEL_ROWS, so it can sum affectedRows over its statements and return that. ApplyDeletion can then probably add it to the count when the savepoint is released. The header needs the new signatures and members. Where collectDeletions is called from the load path still needs a look, so it runs before any deletion is applied.

Edge cases I have to keep in mind: the same deletion reaching main a second time from a forced re-upload; a file that deletes the child but not the parent, which must still delete the child normally; and rows from our own database, which are excluded from the set.

The test builds a subject with a UDDOC in district 2, spreads it through main to district 3, and gives it a PO there, uploaded to main. Deleting the subject in district 2 must produce exactly one conflict, on SUBJECT. The subject and the document must both remain in main, deletedRows must be zero, and the document must still reach district 3. After district 3 drops the PO and district 2 re-uploads the same deletions, there must be no conflicts, subject and UDDOC must be gone, and deletedRows must be 2.